Every texture keeps its image file's bytes in memory for its whole life so it can be rebuilt after a device loss, even when it came from a file that could simply be read again. The texture memory cost should be paid only where the bytes cannot be fetched again.

Today `createFromBytes` builds the device texture from `bytes_` and leaves `bytes_` in place. `Restore` reuses those bytes. It only calls `loadImageBytes` when they are empty and `sourceFlags_` has `ReadBytes`. So a plain texture from disk holds its whole compressed file indefinitely.

I want to drop the bytes right after creation when the file can be read again. That means its `file_.sources` include Disk, Archive or MemFile and not Memory. A caller's memory block has nowhere to be reread from, so it keeps its bytes. A frame (one with `parent_`) also keeps its own, because it has to put its picture back into its rectangle. `Restore` should use that same condition, not the `ReadBytes` flag, so the reread and the release agree.

One consequence is that a restore now shows the file as it is on disk, and fails if the file has gone. The existing test message about "kept bytes" needs updating. A new test should rewrite the file before invalidate and restore and expect the new texel. It should then delete the file and expect the restore to fail, leaving a null `D3DTexture`. The header comment must say what is kept.